In the PACS download dialog, a long status line stretches the whole window. The port-wait notice is long, and a failure message can name a long folder path with no spaces. Either one makes the status label ask for as much width as the single line needs, so the dialog grows past a laptop screen and its buttons end up off-screen. The dialog should keep its own size whatever its status says. A long status should wrap within the width the dialog already has, and whatever can't fit, such as an unbreakable path, should still be readable in full.

Right now m_status is a plain QLabel in the bottom row, next to a busy bar fixed at 160 pixels wide. By default it has a Preferred horizontal policy and no word wrap, so its size hint is the width of the whole text on one line. The dialog's layout honours that hint. The waitingForPort notice from PacsOpenCoordinator is wired straight to QLabel::setText and is a paragraph long. An error naming a download folder can be one long unbroken token. Either one raises the label's minimum, the layout raises the window's, and the dialog runs off the screen. Every other status text goes through m_status->setText too: setBusy, the server-list-empty notice, the C-FIND progress in onServerSearched, the file-received count, and the portWaitEnded lambda.

Turning on word wrap alone isn't enough. A wrapping QLabel still reports a width hint, and an unbreakable word sets a minimum width that wrapping can't get under. So I'm setting the horizontal size policy to QSizePolicy::Ignored, which makes the layout give the label whatever width is left and ignore its hint, and keeping Preferred vertically so the label still gets height. Then I turn word wrap on, after the policy. Enabling wrap makes the label compute height-for-width, and I want that in place once the policy is settled. I'll say so in a short comment so nobody reorders the two calls.

With Ignored, an unbreakable path is simply clipped, so the full text has to live somewhere. The simplest place is the tooltip. Every status write goes through one new private helper, showStatus, which sets both the text and the tooltip. I'm converting all the existing setText calls to it, and connecting waitingForPort to this->showStatus instead of the label's slot. For the portWaitEnded lambda I'm changing the context object from m_status to this, because it now calls a dialog method. Both objects share the dialog's lifetime, so nothing practical changes, but this is the honest receiver. The helper needs a declaration in the header, next to setBusy.

I'm not eliding the text with QFontMetrics::elidedText. That would need recomputing on every resize, and it would lose the middle of a sentence that a user is meant to read. Wrapping keeps the port-wait explanation readable on screen. I'm also not capping the dialog's maximum size, which would only hide the layout's demand instead of removing it.

Edge cases: a short status like "Готово" looks as it did. A multi-line wrap makes the status row taller, which is acceptable since the dialog's height has room. An empty statusText sets an empty tooltip, which Qt simply doesn't show.

The test belongs in the existing windowsOpenWithinTheScreen table. I'll add a "PACS download" row at 860 × 580 with a matching dynamic_cast predicate, so the dialog is covered on both the small and large screens like the other windows. After the dialog opens, the test should emit waitingForPort with a long paragraph and then deliver a status naming a path with no break points. After each, it should check that the dialog's size equals its opening size. To reach the signal the test needs access to the dialog's coordinator, so I probably need a coordinator() accessor if one doesn't exist already. The test file also needs to include the PacsOpenCoordinator header.